Formatted output of default-kind (4-byte) integers under I editing and of 4-byte reals under F editing with no scale factor goes through the general 64-bit and real paths every time. These are the most common cases in list-directed and formatted output, so they should take a faster route. The printed text must not change.

Right now edit_integer handles every integer kind the same way. It rejects a negative m as overflow, widens the value to a 64-bit magnitude with a sign, and then formats that. edit_f first checks for denormals and specials and then runs the general fixed-point logic, whatever the width. For FAM_INTEGER with size 4, I want to memcpy the value into a std::int32_t and hand it, with w, m and whether sign_mode is SIGN_SP, to a dedicated int32 formatter. A nonzero return maps to status_of(MSG_OUTPUT_CONVERSION). That check runs before the m < 0 test, so the new routine has to handle a negative m itself. I still need to confirm whether it fills the field with asterisks the way overflow does.

For reals I add a fast path only when v.width is 4 and r.k is 0. It can return kFixedLongWay to decline, and then the existing code, including the denormal-to-E fallback, runs as before. That way the fast formatter can skip cases it finds awkward instead of having to match every one. Tests should compare output from the fast path and the slow path across INT32_MIN, zero, m greater than the digit count, SP, widths too small for the value, and F edits with d equal to 0 and with rounding carries.